When an upload or download fails, the operator currently gets a terse first box, such as a bare "Upload Error" or "ERROR RECORD NOT FOUND", and sometimes a second box after it. Neither says plainly what stopped the transfer or what state things were left in. Each failure should produce one box under the right title. It should name the page where the transfer stopped and state what the controller and the configuration file now hold. Also, a reply damaged on the line is currently taken as long as its first byte looks off. It should instead be rejected by its check bytes and the page asked for again.

For a lost block page, the upload-fault tests currently expect the box text to be just "Upload Error". For a function missing from the catalogue they expect two boxes: "ERROR RECORD NOT FOUND" first, then the unknown-function stop text. The download side has the same doubling. A controller page's raw wording comes first, and only a second box with texts::incompleteDownload says the controller is left incomplete. I want one box per failure. For uploads, "Upload Error" moves into the title and the text comes from texts::uploadFailedAt with the page name, here "the block table". The unknown-function case keeps only texts::uploadStoppedUnknownFunction(37, 9). The test for that case still checks that no "04 03" constant frames were sent, so the stop comes before any constant is misplaced. On downloads, incompleteDownload takes the controller's words as its first argument, so they open the same box.

The garbled-reply case changes meaning. The old test says a stray byte before the page data is ignored, and the page frame "04 03 80 00 80" goes out exactly once. Judging by the download test's note that "the reply's first byte is not looked at", the reader probably just skipped past noise and never checked the reply's check bytes. I'd rather verify the check bytes and ask for the page again. Accepting bytes on trust risks storing wrong constants. The upload test should expect that frame three times. It is asked again at once, and once more when the disturbed reading is read again whole. The test should still confirm that block 5's constants from slot 34 on are stored correctly.

Other code has to follow. The monitor tests build replies with withCheckBytes instead of padding with zero bytes. The editor-upload test checks the title, the uploadFailedAt text and the Exclamation icon. The download tests expect one Stop-icon box. The text-helper signatures and the checking in the reply reader still need a look wherever else they are called.